VariantChangeType and VariantChangeTypeEx judge type tags by their own rules, and these differ from the rules VariantClear and VariantCopy use. VT_CLSID is the clearest case: the life-cycle functions know that tag, while coercion treats it as unknown. Coercion should accept exactly the tags the rest of the layer accepts and should refuse VT_CLSID, as a source or a target, with DISP_E_BADVARTYPE. A by-reference source whose pointer is null should fail with DISP_E_TYPEMISMATCH, as on Windows, not E_INVALIDARG. That includes a null reference reached through VT_VARIANT. Callers that compare HRESULTs should see what Windows returns.

Right now the coercion entry point screens both the requested type and the source tag with a local isVariantType. It allows bases up to VT_DECIMAL, VT_I1 through VT_UINT, and VT_RECORD, and rejects VT_VECTOR, VT_RESERVED and any array or reference of VT_EMPTY or VT_NULL. The life-cycle code keeps a separate validateType with VT_CLSID in its allowed set. Two lists that describe the same thing have already drifted apart, and they will keep drifting. Separately, dereference answers a null byref with E_INVALIDARG. Windows says the reference has no value of any type, which is DISP_E_TYPEMISMATCH.

I will move the tag rules into a shared variant_type.h with validateVariantType and a namesClsid predicate. Both this file and the life-cycle file will use them, and each caller keeps its own restriction on top. Lifecycle refuses VT_RECORD because there is no IRecordInfo. VariantCopy refuses VT_CLSID. Coercion refuses VT_CLSID, and I will put that check at the head of coerce, where the source is already plain. Then a by-reference CLSID is caught once it is dereferenced, and a target of VT_CLSID is caught too, before isScalar or coerceScalar ever sees it. I will not patch isVariantType to add VT_CLSID. That would keep the two lists apart, and the next fix would have to be made twice.

For a null byref, dereference will return DISP_E_TYPEMISMATCH. Because that check comes before the VT_VARIANT branch, a null VT_BYREF|VT_VARIANT is covered. So is a VT_VARIANT that points to a VARIANT whose own byref is null, since the inner dereference is the same function. The !throughVariant refusal of a nested VT_VARIANT still returns E_INVALIDARG; I am leaving it alone. The requested-type checks stay as they are: a bad tag gives DISP_E_BADVARTYPE, and a VT_BYREF target gives DISP_E_TYPEMISMATCH. I still need to confirm that validateVariantType rejects the unassigned base 15, as isVariantType does now.

The existing test expects E_INVALIDARG for a null VT_BYREF|VT_I4 reference, so it has to change. It should check null references of VT_I4, VT_BSTR and VT_VARIANT, each giving DISP_E_TYPEMISMATCH and leaving the destination VT_EMPTY. A VT_VARIANT reference to an inner null VT_I4 reference should fail the same way. Cases that return DISP_E_BADVARTYPE for VT_CLSID as source and as target would pin down the new refusal.